Every place that paints a button glyph in code (design glyphs drawn from pixel art, zoom plus/minus glyphs, the layout-button glyphs) repeats the same steps by hand: encode the QImage as a BMP, copy the bytes into a memory stream, rewind it, load the glyph. The copies already differ slightly. A glyph drawn in code should be loadable into a bitmap in one call, and that behaviour should be tested once.

Right now GlyphBitmap turns the 14×14 indexed art into a QImage. It then saves that image as BMP into a QByteArray through a QBuffer. LoadDesignGlyph writes those bytes into a TMemoryStream, sets the position back to 0 and calls LoadFromStream. MakeZoomGlyph and SetGlyph do the same, with small variations: one uses WriteBuffer, another rewinds with Seek(0, soBeginning), and one scopes the QBuffer in a block. I want the conversion to live on TBitmap itself as LoadFromImage. That way every caller gets the same bytes and the same stream handling. I am choosing that over a free helper in one of the utility headers because the glyph is already a TBitmap and the BMP round-trip is a bitmap concern. Here, GlyphBitmap becomes GlyphImage and returns the QImage, and LoadDesignGlyph just hands it over. The QBuffer include then goes from this file and the other two callers.

The new method still goes through the file format rather than setting pixels directly. That keeps Data() holding a real BMP and lets the existing header-length logic in TakeCount apply unchanged. A test should draw a small RGB32 image with a distinct pixel and load it. It should then check that Data() starts with "BM", that Width and Height match, and that ToImage returns the drawn colours at known positions. I will also reflow the long condition in PadColorTable while I am in that file.